Logging a record today writes the line to the daily files and to standard output on the caller's own thread, so any thread that logs can be held up by slow disk or a stalled stdout. Writing should happen off the calling threads instead. Anyone who reads the outputs must still see every line logged so far when they need it: the logging tests, the other suites that read the program log, the SDK's logout and release, and the normal end of the process. Waiting for lines must be bounded, because stdout can be a full pipe nobody reads.

The logging tests in this file call `log` and then, on the next line, read the files, the captured console or the captured error stream. That works only because a record is written before `log` returns. Once lines are written by a separate writer thread, every one of those reads races with the writer. A test would pass or fail depending on scheduling, and that kind of failure is very hard to read from a CI log.

I want an explicit wait on the `Logger` rather than sleeps or polling the files. A sleep is either too long or occasionally too short. Polling cannot tell "not written yet" from "never going to be written", and the filter test needs exactly that difference. So the logger gets a `flush` that takes a time bound and probably reports whether everything queued so far was written in time. The tests wrap each call in `ASSERT_TRUE` with a shared `kBound` of ten seconds. A stuck writer then fails the test at the right spot instead of hanging the run or passing on empty text. The process-level helper uses a shorter five-second bound, since it sits on real paths like logout, where stalling on a dead pipe matters more.

Some tests need care about where the flush goes. In the filter test, the count of formatted arguments is still checked before flushing. That pins down that dropped records are never formatted, and that a record going to three outputs is formatted once on the caller's side rather than once per output on the writer. The flush afterwards then confirms that nothing dropped appears late. In the midnight test, I flush after "before" and before moving the clock. That way the check that only the 20240102 file is open reflects the writer having finished with that record, and the clock change cannot be picked up by a record still in the queue. In the test of a file that cannot be opened, the error report now comes from the writer, so the error stream must be flushed before it is counted. The same applies after the retry with "kept". In the concurrency test, the flush comes after the logging threads are done and before the no-interleaving regex is checked.

The process-wide logger has the same problem, so `check_process_logger` calls `flush_logger()` before `std::fflush(stdout)` and before matching its output. `flush_logger` has to return at once when no logger is installed. At the end of the process, queued lines should be written and the writer stopped, probably through an `atexit` hook registered when the logger is installed. Records from threads still running after that have to be written by those threads themselves, because the installed logger is never destroyed.

Outside this file, the helpers in other suites that read `program.log.` files need a `flush_logger()` before listing the directory. The SDK's `CoreSdk` destructor and `logout` should flush too, so that what a session logged is on disk when those calls return. In `logout` the wait should happen with the interpreter released, so other Python threads are not blocked while we wait.

The tests should pin down that each output holds exactly the expected text once flushed, and that the flush succeeds within the bound. They should also keep pinning that filtered records cost no formatting, that the daily file still switches on the first record after midnight and not on a timer, and that concurrent lines still never interleave.